Form text files should carry any property value through a write and a read without change. I am not sure they do today. Captions may hold quotes, line breaks, tabs, zero characters, characters beyond the basic plane or long runs. 8-bit strings, full-precision doubles and floats, and the smallest 64-bit and 32-bit integers may also lose or alter data, or the read may throw. I want every such value to round-trip exactly, and a test that shows it, so saved forms never come back different from what was stored.

The reader and writer pair, WriteComponentToText and ReadComponentFromText, is already tested on inherited forms, embedded frames, malformed input and memory use. I don't see a check that an arbitrary value survives the round trip. The writer has to turn each property type into text, and each one has its own way to fail. Wide strings with quotes, control characters, zero characters or surrogate pairs probably go out through some mix of quoted runs and character codes, and long strings may be split and joined. Doubles and floats need enough digits to restore the exact bits. INT64_MIN and INT32_MIN cannot be written as minus a positive literal of the same width. A char property can hold any 8-bit value. I still need to check each of these paths in the writer and in the parser, and fix any that fail this test.

Picking values by hand would only cover the cases I already expect. So I generate values with a small linear congruential generator and a fixed seed. I don't use the standard library's distributions, because their output can differ between library builds. With a fixed seed every run uses the same values, and a failing round can be replayed. Captions are built from a set of awkward pieces: quote, apostrophe, hash, CR, LF, tab, NUL, space, plus, closing brace, é, a Cyrillic letter and U+FFFF. Every seventh round adds a character outside the basic plane. Every tenth round allows up to 299 pieces, which should cross any line-splitting limit. The other rounds stay short. The 8-bit Text uses bytes from 1 to 255.

For Ratio I copy random bits into a double with memcpy, which is why cstring is needed. I replace NaN and infinity: NaN never compares equal to itself, and the text form probably has no spelling for either value. The check ratio - ratio != 0 catches infinity. Scale is the double narrowed to float. When that overflows to infinity, I use a small fraction tied to the round instead. Big takes the same bit pattern as a signed 64-bit value, and round 1 forces INT64_MIN. Count takes shifted generator output, and round 2 forces INT32_MIN. Letter is any of the 256 char values. I compare it with what the widget reports back, not with the raw value I passed in.

I count failures and stop after five, so one broken path does not flood the log with 400 reports. When the reader throws, I report the exception message with the written text and move on to the next round. When the values differ, I report which fields matched, along with the round number and the written text. That should be enough to tell whether the writer or the reader is wrong. Finding the widget by name is an ASSERT, because the comparisons below it mean nothing if the widget is missing.

The test must show that every field reads back equal to what was written, across the whole range of values. That includes exact equality for the floating values, not a tolerance. It should also show that the read never throws on text the writer produced itself.